The undo race tests repeat the same setup in each test. Each one builds a game with two packages, CTF-Face.unr and Rock.utx, writes the index, runs once and checks that both packages moved, then wraps the game's file system in a faulty one so it can act between the undo's steps. Adding another race test means copying all of that again, and the copies can drift apart. The race tests should share one setup so that each test only states the interference it injects and what it expects.

Both UndoRace tests, APackageReplacedBeforeItsMoveBackStays and LinesAGameRewriteDroppedGoInAgain, start with the same steps. Each creates a Game, adds packages 1 and 2, writes the index, runs with a RecordingSink, and asserts that two packages moved. Then it constructs a FaultyFileSystem over g.posix. Only after that do they differ: each installs its own fs.watch callback and checks a different result. The duplication is plain.

I'll make UndoRace a gtest fixture. It holds the Game and the FaultyFileSystem as members, and SetUp does the packages, the index and the first run. The ASSERT_EQ on moved works inside SetUp because SetUp returns void, and a failure there stops the test before its body runs. Member order matters: fs is built from g.posix, so g has to be declared before fs. The tests become TEST_F and refer to g and fs directly. The sink only serves the run, so it can be a local in SetUp. The test bodies keep their own watch callbacks and assertions unchanged, so the fixture pins down exactly what the tests already checked, and the behaviour under test stays the same. Nothing else in this file uses the UndoRace name as a plain TEST. If one did, gtest would reject mixing TEST and TEST_F under the same suite name, so I should check that before building.

Separately, the lock code repeats the flock retry loop that handles EINTR in two places. I'm pulling it into one helper. Callers that read errno after a failed attempt still see the errno from the last flock call.